In the stock-receipt edit window ("Bevét szerkesztése"), the movements grid shows the "dátum" column as raw stored text rather than as a formatted date like other lists. Also, the bold receipt-number and "össz.ár" total labels are filled in at runtime but are treated like fixed captions. The dates should read as proper dates, and those two labels should be recognised as changing text.

Today the movements grid declares "datum" as ListColumn::Text. FormatListValue therefore falls through to v.toString(), and the user sees whatever form the database stores the date in. The shared list model is gaining a Date kind that formats through FormatDate(DateFromStore(v)) as "yyyy.mm.dd" and aligns left like Text and Flag. I could format the date in this window's own model, but switching the column kind is one line, and it matches the cash, room, debt and booking lists getting the same treatment. The column stays left-aligned, so only the text changes. A null or invalid value still yields an empty string, because that check runs before the switch. It is still worth checking that DateFromStore copes with every stored shape this query returns.

The lbBizonylat number label and the lbOsszar total are created empty and filled from data, the same as the titles and status labels elsewhere that are being passed to MarkLiveText. I call it right after constructing each label, which means including core/ui/LiveText.h. Its exact effect needs a look in that header; probably it stops fixed-caption handling from touching these labels. A test should pin down that the movements grid shows a stored date as yyyy.mm.dd and that both labels carry the live-text marking.